Page detection in the command-line tool answers yes or no today. When it finds an outline it cannot be sure of, such as a card that covers only a small part of the picture, detect and flatten treat it the same as a clean find. Users then get a bad crop with no warning. I want each detection to carry a confidence and a doubtful verdict. A doubtful page should still be printed and flattened, but it should be named on stderr with the reason and give a distinct exit status. Flatten should take a --skip-doubtful option that leaves such pages out. A photo with no page should still take precedence in the exit status.

Right now detect --json reports the outline corners and a score, and flatten writes one page per input. A photo where no page is found gives status 3. Nothing marks a find that is probably wrong. The real-photo test only counts how many finds are right and how many are wrong, so a wrong outline passes silently as long as the count stays low. The cause is that FindPageOutline yields only an optional outline with no judgement attached. A separate judge, JudgeOutline, which looks at the outline against the picture and has a Doubtful() verdict, seems the cleaner route. The alternative is to raise the detector's own thresholds and reject these outlines. That would lose pages that are in fact right but small, and the user would see status 3 where a careful look could have saved the page.

For the CLI, detect's JSON gains a confidence number and a doubtful bool. When the outline is doubtful, stderr gets a line of the form "name: doubtful: reason", and the status becomes 4. The reason text for a far-off card should read "a small part of the picture". Flatten still writes a doubtful page unless --skip-doubtful is given, in which case the file is not written. When several inputs are mixed, status 3 for a missing page must outrank 4. Otherwise a batch with one blank photo and one doubtful one would hide the harder failure. The help text for flatten has to list the new option, and the help test's list of options needs it too, before --format.

The edge cases are a clean tilted page, which must stay sure with confidence above 0.9 and not doubtful, and a speck page with fill 0.2, which must be doubtful with confidence below 0.5. The mixed batch covers speck, clear and blank together with --skip-doubtful. It should give status 3, leave out speck.png and keep clear.png. Without the option, speck and clear should both be written, and the status should be 4.

On the real photos, every wrong find should be doubtful, and no more than one right find should be doubted, so the judge does not simply doubt everything. The existing limits on right and wrong finds stay as they are. The test gets a new name that states that wrong finds must also be doubted.